Drawing text on the LCD is slow. Every glyph is plotted one pixel at a time through the single-pixel routine, which works out the byte and mask again and clips every point. An 8-pixel character costs up to 64 such calls, and the big digits cost far more. The display code around it is moving to drawing whole page bytes, and the small, 8-pixel, double-height, inverse and big-digit text renderers should do the same. Their output must stay exactly as it is now, including the modulo-256 wrapping of x and y, the clipping, and which flag values take effect.

Today each renderer loops over the glyph's columns and rows and calls LcdPutPixel for every point it wants to change. DrawGlyph8 picks a mode per pixel. With inverse equal to 1, ink clears and blank sets. Without it, ink sets and blank is skipped. Double height plots rows 2r and 2r + 1. DrawGlyphSmall reads bit 0x80 >> k as row y + k - 1 and lights a pixel when ink differs from inverted. It gives the sixth column no ink, so an inverted cell lights that whole column. LcdBigText reads four page bytes per column and plots bit b of page p at y + 8p + b. All coordinates are cast to uint8_t, so they wrap modulo 256, and LcdPutPixel drops anything off the display.

The cost comes from this per-pixel path, not from the glyph data. A glyph column is just a run of rows: 8, 16 or 32 of them, starting at y. It lands in one page or straddles two, or more for the tall and big cells. So I want to build one column word per glyph column, place it at y with the same modulo-256 wrap, and OR or replace it into only the pages the cell covers. The shared column helpers that the line code is getting are meant for this. Place positions the bits, PagesOf tells me which pages are touched, and Set and Replace write the bytes. I compute the pages once per cell from a full-coverage word, because every column of a cell covers the same rows. Writing the shifting and page splitting by hand in each renderer would repeat the wrap handling three times, so I won't do that.

Two constant tables keep the per-column work to a lookup. DoubledRows spreads an 8-bit glyph column into 16 rows with each bit doubled. ReversedBits flips a small-glyph column, because those keep their top row in bit 7 while the display's top is bit 0. After flipping, bit 0 lands at top = y - 1 (as uint8_t), which matches the old "row above y" rule even at y = 0. For inverse 8-pixel text I replace the cell's cover with cover & ~ink, which gives the old clear-ink, set-blank result. The inverted small cell still only ORs in the complement and clears nothing. For big digits I assemble the four page bytes into a 32-bit column.

Clipping needs care. The old code clipped per pixel. The new code skips a column whose x is at or past LCD_WIDTH, and rows are presumably limited to the display by the helpers. That still needs a check in the column helpers. I also add an early exit for a cell lying wholly on the columns past the display that cannot wrap back to column 0, that is, x >= LCD_WIDTH and x + width <= 256. A null glyph now returns before drawing, and the caller still advances x.

The flag semantics must not drift. Before, DrawGlyph8 compared doubleHeight and inverse with 1 itself. Now it takes bools, so LcdText8 passes doubleHeight == 1 and inverse == 1. LcdText8Const and any other caller of DrawGlyph8 need the same conversion, or a stray value like 2 would suddenly count. I still need to go through them.

A test should compare the new output byte for byte with the old per-pixel result. It should use x near 0, just below and past LCD_WIDTH, and 250 to 255 so the cell wraps. It should use y on and off page boundaries, near the bottom edge, and near 255 so the rows wrap. It should try flag values 0, 1 and 2, double height, inverse over a non-empty background, inverted small glyphs at y = 0, big digits, spaces and unknown characters.